The engine picks its SIMD kernels through a concept called a "vector path": the type, the query for the active one, the support check, the forcing hooks used by tests and the header all carry that name. It really means which CPU instruction set (Baseline, AVX2, AVX-512) the kernels are built for, and the FastKernels docs already describe it that way. Rename the concept everywhere so code, comments and tests say "instruction set". Every kernel selection, the fast-versus-reference tests and the forcing behaviour should act exactly as they do today.

Every whole-plane routine in this file asks for its kernels the same way, by handing the result of ActiveVectorPath() to FastKernelsFor. That covers RenderGreyLevels, ResampleImage, ExtractChannel, MergeChannels, ComputeSpectrum and RenderPowerSpectrum. They then call members such as gatherChannel and mergePixels, or pass the kernels on to FindLevels. The selection switches over Avx512, Avx2 and Baseline, and Baseline is the fallthrough. So "path" only ever names an instruction set. The FastKernels comment already says "for one instruction set (see VectorPath)", which shows the name and the meaning have drifted apart.

I considered keeping VectorPath and adding an InstructionSet alias so existing callers keep compiling. I'd rather rename outright. Two names for one idea is the confusion I'm trying to remove. The call sites are few and all mechanical: this file, the work-image synthesis, C2DFFT's ForwardFast and InverseFast, and the tests. The renamed set is the enum, ActiveVectorPath, IsVectorPathSupported, ForceVectorPath, ClearForcedVectorPath and VectorPathName. It also includes the FastKernels::path field, which becomes instructionSet, and the header VectorPath.h, which becomes InstructionSet.h. In this file the change is just the call to ActiveInstructionSet() in each of the six spots. The kernel lookup, the ParallelFor bodies and the FindLevels calls are untouched.

Other things change with it. The FastKernelsFor definition switches over InstructionSet and keeps its assert on support. The FftKernel::Fast comment now points at ActiveInstructionSet. The header comments say "The kernels of set". Anything that reads FastKernels::path directly needs a look, probably only the per-ISA kernel sources, which fill that field when they build their tables. A grep for VectorPath should come up empty afterwards, and so should the include of the old header. The same sweep renames the FrequencyPlane.h include in the FFT header to SpectrumPlane.h, so that header needs to exist under its new name too.

There are no behavioural edge cases because no logic changes. The risk is a missed reference, and the compiler catches that. Comments and test names are the one place it won't. I'll reword the test file header from "instruction path" to "instruction set". I'll also rename the TEST suite from VectorPath to InstructionSet.

The existing tests should stay as they are apart from names, since that is what proves nothing moved. The bit-identical fast-versus-reference test loops over kAllInstructionSets and skips unsupported ones. It forces each set, runs one and two threads and clears the forcing in TearDown. The standalone test pins that Baseline is always supported and that forcing Baseline makes it active. It also pins that clearing restores the widest set and that the widest set is itself supported.